Right now the call handler runs inside its own task, after deliver_call has returned. Any work a handler queues straight away, such as the Python bridges queueing a call's dispatch, can therefore end up behind application events that were routed after that call. Calls and application events need to reach their handlers in the single order they were routed, so the Python side sees them in the order they actually happened.

Today deliver_call spawns call_handler_task, passing it the handler and the handle. That task first posts to its executor, so the handler never runs inline under the lock, and only then calls the handler and awaits the operation it returns. The tasks of one router do start in delivery order. Application events are different: the app event handler is called under the router's lock at the moment each event is routed. So if a StasisStart is followed by an application event, the event is handed over right away, while the call's handler runs later. Any work that handler queues at once then lands behind that event.

My plan is to call the handler inside deliver_call, under call_handler_mutex_, and keep only the awaiting of its operation in the task. Awaiting already happens after the post, so the operation still never runs inside routing. call_handler_task will then take a small struct holding either the operation or the text of what the handler threw, so a throwing handler is still logged the same way as an operation that fails. One cost is that the handler now runs under the lock and has to return quickly. The CallHandler comment should say so, and the Python dispatch will probably need rework so that calling it only queues work. The test should interleave calls and events and check the order in which they are handed over, and the existing test should be renamed so it is about the operation not running inside routing.